Several source files are not laid out the way the project's clang-format configuration wants. Lines run past the column limit, and some short function bodies and case labels sit on one line. As a result, running the formatter over the tree produces churn in unrelated changes, and any format check fails. The wanted outcome is that the code already matches the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file a few spots do not match what the formatter produces. The parameter list of open_for_reading wraps at a different point than the formatter would choose. The one-line `if (S_ISDIR(st.st_mode)) common::throw_error(...)` runs too long. The bodies of file_prelude and file_api_spec are written inline on the same line as the signature. The formatter probably does not allow short functions on a single line and wraps at a column limit of about 100. The other files show the same pattern: single-line destructors and helpers get expanded, and `case X: return ...;` gets split. So I am treating this as one pass of the formatter over the whole tree, not hand edits.

The simplest and most reliable approach is to run clang-format with the existing configuration and keep whatever it outputs. Hand-editing would risk small mismatches that the next run would then change again. I will not rename anything, reorder includes by hand, or touch logic while I'm in these files. Mixing real changes into a formatting pass makes it harder to review.

The edge case to watch is that no token changes, only whitespace and line breaks. In particular, the braceless `if` must still guard only the throw once it is split across two lines. The string literals in the tests must also survive unchanged when they are wrapped. No new test is needed, since behaviour is identical. The existing test suite should pass unmodified, and rerunning the formatter afterwards should produce no further changes.